The state file reports the mail and restart settings, but not the newly configurable time kernels are given to close before they are terminated. Anyone reading or restoring the state cannot tell which close grace period is in force, so it should be reported alongside the other settings.

Right now StateJson writes a "settings" object that holds only "mail" and "restart", and StateFrom reads those same two fields back. The service is about to get a [Kernels] CloseSeconds setting. ServiceState is gaining a closeSeconds field and StateKeeper::SettingsRead is taking it, so the value ends up in the state. But this file never serializes it, so it would be silently dropped from the state file. I'll add "closeSeconds" next to the other two settings in both directions, and keep everything under "settings" rather than inventing a new section.

For reading I'll use Unsigned<std::uint32_t>, matching the field's width, where the other two use uint8_t. Whether StateFrom should accept an older file that has no closeSeconds depends on how Field and Unsigned treat a missing key, and that still needs a look. A round-trip test should pin down a nonzero value, such as a large uint32, surviving StateJson followed by StateFrom, and 0 as well.